An embedded EXIF thumbnail that declares huge dimensions, such as 20000 × 20000, is decoded at reduced size today. If that JPEG is progressive, decoding it still takes memory for the full declared size, which can run to gigabytes. Such thumbnails should be refused and come back null instead.

Today decodeThumbnail opens the thumbnail bytes with a QImageReader for "jpeg" and reads its size. An empty size returns a null QImage. If either side is larger than maxThumbnailSide (2048), the function sets a scaled size that keeps the aspect ratio and decodes anyway. That protects a baseline JPEG, but a progressive one has to hold its whole coefficient buffer at the declared size before any scaling, so the reduced output does not limit the memory used. An honest embedded thumbnail is small, because the whole EXIF block fits in 64 KB, so nothing real is lost if I refuse oversized ones outright. I fold the size check into the existing isEmpty guard and drop the setScaledSize path. I also reword the comment on maxThumbnailSide to say why oversized thumbnails are refused.

The existing test that patches the SOF dimensions up to 20000 should now expect a null thumbnail. It also no longer needs to swallow decoder warnings, since nothing gets decoded. I rename it hugeThumbnailIsRefused.